When the source being stored as a bank's Looper.wav hits a read error partway through, the write is treated as if the source had simply ended. The missing bytes are padded with zeros, the write reports success, and the previous Looper.wav is replaced by a truncated recording. A read error should make the write fail and leave the existing file untouched. That keeps a good loop from being silently swapped for a damaged one. Short reads that are not errors should still be handled correctly.

CopyBytesPadded reads each block with a single from.read call. It clamps a negative result to zero with std::max and marks the source as ended whenever it gets fewer bytes than it asked for. So a -1 from the device counts the same as end of data. The rest of the count is then filled with zeros, and WriteLooperWav goes on to replace the old file. A device that just returns a short chunk without being at the end is also cut off early, and the bytes it had not yet delivered come out as zeros.

I'll loop on the read within each block until the block is full or a read returns 0. A negative return makes CopyBytesPadded return false at once. Only a 0 return counts as the source having ended, and only after that does zero padding apply. The header comment needs updating to say padding happens once the source has ended and that a read failure also returns false. Callers probably already pass the false return up through WriteFileReplacing, which should then discard the partial output. That's worth confirming.

The test needs a QIODevice that yields a set number of bytes and then returns -1 from readData. I'll run it with 0, 5 and 300 KiB of good data against a requested 400 KiB. That covers failing on the first read, failing inside the first block, and failing after good data when 300 KiB is more than one block, which is probably true but depends on the block size. In each case WriteLooperWav must return false. The existing "previous" Looper.wav must keep its contents, and the bank folder must hold only Looper.wav, with no leftover temporary file.